With full details switched on, the product table shows only the name, kcal, fat, protein and carbohydrate, plus one further column. Fibre, sugar, saturated fat and salt, which a line can carry, are never shown. They should appear after the carbohydrate, in the current language. A screen reader should say an unknown value as a word and not read out a dash.

When the kcal switch is clicked, the table now reaches 6 columns. The accessibility test reads only the first five cells of the first row, Apple, 52, 0.3, 0.2 and 13.8. The catalogue editing setup is getting four extra nutrient columns placed after the carbohydrate. Each is editable as an optional number, and the delegate can refuse input with a not-a-number or other-form message. So the full-details view grows to 10 columns. The Apple sample has no tail values, so those four cells show a dash. A screen reader would speak that mark as punctuation.

The accessible cell text therefore prefers Qt::AccessibleTextRole when the model supplies it and falls back to the display text otherwise. I would rather not change the dash that sighted users see. In the test I pin the column count at 10 and the first nine spoken cells, in display order, with each missing nutrient read as "unknown". I keep the check that switching back returns the table to 2 columns.